On the safety checklist page, an answer can only be changed by clicking its box or pressing Space, which steps it through TAK, NIE and no answer. With many questions this is slow from the keyboard. Typing letters also jumps to other rows instead of answering. The keyboard should answer directly: T gives TAK, N gives NIE, and each moves on to the next question. Delete or Backspace should clear the answer. Each change should mark the document as changed, and the tooltip should tell users about these keys.

Today SafetyPage connects only ChecklistView::answerStepRequested to stepAnswer. That function checks the row bounds, calls Checklist::stepAnswer, then notifies the model through answerChanged and calls markChanged. There is no way to set an answer directly, so a keyboard user has to press Space up to twice per question to reach the answer they want. The table view's built-in keyboard search also takes letter keys and moves the current row.

The view will emit a second signal, answerSetRequested(row, answer), for T, N, Delete and Backspace, and it will turn off keyboardSearch. On the page I add setAnswer, which mirrors stepAnswer: the same bounds check, then Checklist::setAnswer, then answerChanged and markChanged. I prefer this to emitting several steps from the view, because a step depends on the current answer and would be fragile. I compare the new text with the stored answer first and return early if they match. That way Delete on an empty answer, or T on a question already answered TAK, leaves the document saved. The connection goes through runGuarded, like the step signal. Moving on to the next row belongs to the view, so the page leaves it alone. The tooltip gets a sentence about T, N and Delete.

The tests should pin down several things. T and N must set the answer, update the displayed text, advance the current row and mark the document. The last row must keep the focus. Shift+N must answer the same as N. Delete and Backspace must clear the answer without moving. Clearing an empty answer must leave the document saved. Space must still cycle, and Ctrl+T must do nothing. Finally, keyboardSearch must never move the current row.